With `-v`, tavokctl writes each packet to standard error as raw hex monitor lines. Those are hard to read. The window can already show a decoded monitor, with command, table name, packet number and text. Users want `--decode`, used together with `-v`, to print those same decoded lines on the command line. `--decode` given without `-v` should be rejected as a usage error.

Today `TerminalSinks::AppendMonitorLine` does nothing unless verbose is on. When it is on, it writes the trimmed raw line to the error stream and flushes. The window's decoded view probably runs the same raw monitor line through a decoder. The simplest faithful route is to reuse that decoder, `DecodeMonitorLine` from transfer/MonitorDecode.h, inside the sink, chosen by a new decode flag passed to the `TerminalSinks` constructor. Writing a separate CLI formatter would let the two outputs drift apart. Because `--decode` is a global option, it has to be registered in `SetUpGlobalParser` with help text. It also has to be added to `IsGlobalOption` and `GlobalOptions`, so that misuse after a command gets the "is a global option" hint like `-v` does. The usage string should show it nested under `-v`.

Edge case: `--decode` alone does nothing useful. I reject it in `RunCli` with "--decode 要和 -v 一起用" through `UsageError`, after the argument-count checks. The usage-error table test should include `--device virtual --decode version` and expect exit code 2 with nothing sent. For the positive case, against the virtual device, `-v --decode version` should exit 0 and produce exactly two lines on standard error. The first line is "Write: 主机→设备 E1 读取程序版本号". The second begins with "Read : 设备→主机 E1 读取程序版本号 \"", followed by the version text.